Every part of the program reads and writes the reserved connection and time items (item 13 and the time item) with its own hand-written checks. The server, the scene code, the update callback and the replay tool each decide separately what counts as "no connection", so a missing, mistyped or oddly sized item can be treated differently in each place. We want one shared rule for these items, so the server, the replay and the replay tool all agree on which connection a packet belongs to.

Today the server's send loop relies on a local `addressedTo` helper. It looks up `GNP2::ITEM_CONNECTION`, requires the item to be present, of `TYPE_INT` and with a count of at least one, copies out the first int, sets -1 when any check fails, and compares the result with the connection number. The receive loop stamps incoming packets by building a one-element `stamp` vector from `_connectionNumber` and passing it to `setIntVector`. `rootnodeUpdateCallback` and `VisObject` repeat the same checks in their own words, and the time item is handled the same way. I'll put both the reading and the stamping behind shared functions in a reserved-items header and call them from the server. A local tidy-up would leave the other copies free to drift apart.

The send loop has to keep its diagnostics. It prints "item 13 missing" when `target < 0` and otherwise names the wrong connection, so the shared reader must return a negative value when the item is absent or unusable. A stored negative value already gave the same message before. A float-typed item must count as absent, not be reinterpreted, and an item with several ints must count as the first one. The replay tool test should pin these cases: absent, zero, three, floats and two ints. It should also check that the `dump` output and the object count match what `ReplayManager` sees. For the server, a packet whose item 13 is a float should still be refused as missing.